A screen reader gets almost nothing useful from the main window. The amount field has no spoken name or hint. The two wording labels, one for the euro amount with cents and one for the whole amount, are read as bare text with no word on what they hold. Users also want to select a wording with the mouse and copy it, without the labels joining the tab order. Each control should say what it is, and the spoken names should track the wordings as they change.

Right now Text1 is a plain QLineEdit with no accessible name or description. Label1 and Label3 come from createWordingLabel, which gives each a frame, an alignment and the starting caption through showText and nothing else. So a screen reader hears only the words, "dodici / 50" say, and can't tell the euro wording from the whole-amount one. Since the label has no TextSelectableByMouse flag, the wording can't be selected with the mouse either.

A fixed accessible name on each label would go stale the first time a new amount is typed. The wording always goes through ShrinkingLabel::showText, so that is the right place to rebuild the name. I'll give ShrinkingLabel a role string, set once in Form1::createControls, and have showText set the name to "role: text". A label with no role keeps its current behaviour. Setting the role later has to refresh the name too, because showText has already run inside createWordingLabel. The descriptions don't change with the amount, so they can stay static. For selection I'll turn on TextSelectableByMouse in createWordingLabel and set the focus policy to NoFocus. That matches the existing comment that labels never take focus, so the tab order stays as it is.

The test should type "12,5" and then query QAccessible. Text1 should be named "Importo". The wordings should read "Importo in lettere in euro: dodici / 50" and "Importo intero in lettere: dodici". I'll check only the start of each description so the wording after it can change. A second test should pin the selectable flag and NoFocus on both labels.